The sprite list in the map sprites dock is a list widget whose items are rebuilt and patched by hand whenever the listed bank changes. Keeping the items, their numbers and the chosen row in step with moves, inserts, deletes and undone edits is fragile. The list should follow every change of the bank's numbering, with the chosen row staying on its sprite. Following an edit must not look like a new choice by the user, because the map follows the same numbering itself. Icons must still show each sprite in the palette's colours.

Today the selector owns a QListWidget and tracks the listed bank in _listedBank, with its numbering in _listedVersion. followNumbering replays the edits since that version onto the widget's items, and a takenBack helper turns an undone insert, delete or move into the reverse edit on the items. spriteIcon draws each item's picture. So the selector keeps its own copy of the bank's rows, and every path that changes the bank has to patch that copy by hand. The item-level moves also fire currentRowChanged, which reaches spriteRowChanged as if the user had picked a sprite.

I plan to put the rows into a model of the bank's sprites, sized for 32 by 32 icons, and show it in a plain QListView. The model holds the listed bank, which replaces _listedBank (the picturesReplaced check then compares against the model's bank), and it draws the number and icon for each row. That lets the helpers for item building and for taking edits back go. The selector still decides which row is chosen, through currentSpriteRow and setCurrentSpriteRow, where setting a row does not announce it. A _following flag wraps the time when the rows follow the bank; while it is set, the selection model's currentChanged does not call spriteRowChanged. followNumbering still returns false when the rows cannot follow and the list must be rebuilt. spriteList() now returns a QListView, so callers and tests have to read texts, counts and icons through its model.

The tests should check the sprite numbers and the icon colours through the model. They should also check that picking an animation clears the current index. A randomised test of edits and undos against an undo stack should show that the rows always match the bank's numbering. It should also show that the chosen row stays on its sprite and that following never sends spriteChosen.